When a pose or animation file that cannot be read is dropped onto a figure, the app reports it as a file that cannot be applied to that figure. This happens when the file is damaged, missing, or cannot be unpacked for lack of disk space. The user is misled into thinking the file does not fit the figure. The report should say what actually went wrong: damaged, cannot be opened, or disk full. The page should stay unchanged.

Right now SDoc::ApplyAnimationFile treats every negative result from ApplyAnimTo the same way. With a specific figure it returns kResultCannotApply. Across the selection it only tracks whether any object took the animation, and Outcome then maps "none" to kResultCannotApply. So a cut package, a damaged member inside the package, or a missing path all end up as "does not fit the figure". The real cause is available in the return code but gets thrown away. I'll keep a small set of codes that describe the file rather than the figure: kResultDamaged, kResultCannotOpen and kResultDiskFull. In the single-figure branch those codes pass through, and anything else still becomes kResultCannotApply. In the selection loop I remember a file failure when one occurs. If nothing applied, that failure is the answer, because an unreadable file fits no figure. If at least one object succeeded, the result stays 1, just as before.

I won't pass every negative code straight through. Callers probably rely on kResultCannotApply for genuine mismatches, so only the file-level codes change. The caller that shows the message still needs a look, to make sure it names the file for these codes. Tests should drop a truncated package, a package whose member is truncated, and a missing path onto a figure. They should expect kResultDamaged, kResultDamaged and kResultCannotOpen respectively, with the page bytes unchanged.